If a line load behind the wall is moved a couple of centimetres within the soil's wedges, the earth pressure jumps. The load's range ends at the point of the first-pass step in which the wedges' exit passed the load, so the range moves only by whole steps. On the two-row wall, moving a 60 kN/m line load 2 cm cuts several kN/m from the joint above the foundation at certain positions and changes nothing between them. The range should end where the exit actually passes the load, so that resultants change smoothly as the load moves.

Today refineWallBackAtLoads ends each passed load's range at the step's point (x, y). Before that it halves a step when the exit's top end passes a load with some distance left: it moves the point back, halves dx, dy and ds, and answers 2, and walkSegment steps back and walks again. Even with halving, the range end is quantised to a step point, so the resultants move in jumps as the load moves. The fix is to interpolate instead. The exit's top end is known at the previous step (previousLineExit or previousStripExit) and at this step (xs), so the point where it passed xl lies a linear fraction t along the wall back from where the previous exits were seen to (x, y). I clamp t to [0, 1] and fall back to 1 when the two exits are equal. That removes halving and answer 2 entirely, and x, y become const inputs next to a new fromX, fromY.

walkSegment then has to remember where the exits were last seen. I keep that point and its segment in Pass and start it at runX[1], runY[1]. I use it only while it lies on the current segment, either seen on it or equal to the segment's start, and otherwise use the step's own point. Because the new point can fall before points already inserted on this step, for example another load's range top, the index has to be found by the distance along the step rather than by taking point directly.

The change shifts the joint circle sample's eta slightly, to 1.700, so that expectation needs updating. The test places the load from 0.60 to 1.08 m in 2 cm steps. It checks that every resultant stays within 1 kN/m of the previous position and that the number of resultants stays the same.